The editor's tool tests still drive dialogs by catching them once they are already on screen. The Ctrl+K hyperlink check waits for a real modal window to appear. The test that runs every menu shortcut polls on a timer to reject whatever modal shows up. Both are slow and racy, and they break when no real window appears. The recycle bin tree has also become a view over a model rather than an item widget. The tests should answer prompts without showing them, check exactly how often a prompt was asked, and read the recycle bin's root icon from its model.

Today the Ctrl+K test builds a DialogDriver whose callback receives the shown widget. The callback checks that the widget is an rtf::HyperlinkDialog and rejects it, and the test then spins in waitUntil until driver.done(). The shortcut-sweep test goes further. It starts a 10 ms QTimer that rejects any active modal dialog, closes any other modal, and also closes visible top-level QDialogs other than the main form. Both approaches depend on the dialog actually being shown and on the event loop running at the right moment. That is what makes them timing-sensitive, and it is why I want to move them onto the prompt hook that widgets::Prompts now offers.

For Ctrl+K I hand widgets::Prompts::setNextDialog a callback that receives the QDialog by reference. It counts the call, asserts the type (streaming the class name so a mismatch says what came instead), and returns QDialog::Rejected as an int instead of showing anything. Because the answer comes back in the same call stack, the keyClick returns only after the prompt was asked. I can then assert asked == 1 right away, with no waiting loop. That is stricter than the old check too: a second, unexpected prompt or no prompt at all both fail. The text-unchanged check stays as it is.

For the shortcut sweep, a per-dialog callback doesn't fit, since I don't know in advance which commands ask something. widgets::Prompts::setUnattended(true) should make every prompt be refused without showing. I should still confirm that is its exact meaning and that the fixture resets it between tests, otherwise later tests may inherit it. Non-modal windows that some commands open are not prompts, so I keep a small closeOpened lambda with the same top-level-QDialog sweep as before. I call it right after each keyClick and the disconnect of the counting connection, rather than on a timer. The activeModalWidget branch can go, because modal prompts no longer appear. If some command still opens a modal outside Prompts, the keyClick would hang, and that would expose a dialog that still bypasses the hook.

The pictures test currently casts RecycleTree to QTreeWidget and reads topLevelItem(0)->icon(0). The recycle tree is now probably a QTreeView over a model, like the note rows just above it. So I look it up as a QTreeView, take its model, and read index(0, 0)'s DecorationRole as a QIcon. The checks stay the same: rowCount must be above zero and the root icon must be non-null, with the same "recycle bin's root" message.

The tests should pin down three things. Ctrl+K asks exactly one hyperlink prompt and changes nothing in the note. Every shortcut in a shown menu runs its command exactly once while prompts are refused unattended. The recycle bin's root row carries an icon.